In the main invoicing window, the menu items for making a backup, restoring a backup, exporting to CSV and opening the import window do nothing at all. A user should be able to back up the database into a folder they choose. An existing backup of the same day should be overwritten only after they confirm. They should be able to restore from a chosen backup file, refusing anything that is not a sound database of this program. They should be able to export customers, articles or the invoice-article summary to CSV with a clear success or failure message, and to open the import window.

Right now the four handlers MaakBackup, HerstelBackup, ExporteerNaarCsv and showImportWindow are empty bodies. Each has only a comment saying its feature arrives later, and ExporteerNaarCsv discards its arguments with Q_UNUSED. The menu is wired, but clicking these tools gives no response. The other pieces now exist: DatabaseBackup for writing and restoring, clsXport for export and import, frmImport, and a check in DatabaseCheck that says whether a file is a sound database of this program. So the work is to connect them in the main window.

For the backup I ask for a folder with modGlobal::KiesMap and stop if the user cancels. I build the file name from DatabaseBackup::backupFileName with the current date. I take that date from currentDateTime() so tests can control the clock, which is why Clock.h is needed. If the file already exists, I ask "Bestand bestaat! Overschrijven?" and stop on anything but Yes. The write itself may throw. I catch std::exception and show either "Backup gelukt!" or "Backup niet gelukt!". I do not pass on the details, because the user only needs to know the outcome.

The restore is the delicate part. I let the user pick a *.bu1 file, starting in programFolder(). Before touching anything, I check it with DatabaseCheck::isSoundProgramDatabase. That opens the file read-only, runs the integrity check and verifies the schema, so a wrong or damaged file is refused with a message and the live database stays as it is. Open child windows and the area controllers may still read the database, so they have to go first. I could call closeAllSubWindows directly, but then the children would run their controllers' close logic against a database that is about to be swapped. Instead I add a m_closingChildren flag around closeAllSubWindows and let isClosing() return true while it is set. The children then close exactly as at shut-down. After that the controller forgets its area controllers, restoreBackup runs, and an AppError is reported with its Description. I call readSettings afterwards in either case, because the settings may have changed, or in the failure case the old settings still need re-reading. The header comment and the isClosing comment need updating to match.

For the export I map the tool name to a table kind: tlExpKlanten to "klant", tlExpArtikelen to "artikel", tlExpArtikelfacturen to "FactArt". Any other tool name returns without doing anything. I ask for a folder through clsXport's BrowseForFolder and call Xport with the format. The success message names the path as folder plus kind plus ".csv". That assumes the folder string ends in a separator, which probably holds for BrowseForFolder but still needs a look. The import window is simply frmImport::Toon(), which handles the one-at-a-time rule itself.

Related changes elsewhere include modGlobal::ImporteerBestand for the import side, the new checks in DatabaseCheck, and the column-kind lookup that ReportRows now shares through tableColumns.

Tests should cover these cases. A backup with a cancelled folder writes nothing. An existing file is kept when the user answers No. Both backup messages appear as expected. Restoring a non-database, or a file without the program's tables, changes nothing and shows the refusal. A successful restore closes child windows without running their controllers and leaves isClosing false afterwards. Each export tool maps to the right kind, and an unknown tool does nothing.